When the scan finds an infected driver it cannot get rid of, the log still reports success with 发现病毒文件:清除病毒文件成功！ even though the file stays on disk under its own name. The user is told the machine is clean when it is not. The scan should report 发现病毒文件:清除病毒文件失败！ whenever any infected file is left behind. The end-to-end run on a real machine should prove this with a driver that Windows itself refuses to rename or delete, the way it treats a loaded driver.

Today `QuarantineFile` tries `MoveFileExW` with flags 0 and falls back to `DeleteFileW`, but it returns nothing. The sweep therefore cannot tell a removal from a file that stayed, and it always logs the success line. The unit test `FileThatCanBeNeitherMovedNorDeletedStillCounts` even pins that success line. The fix is to have `QuarantineFile` return whether the file is gone, and `TerminateLsass` likewise for the live virus. Any single failure turns the one file line into the failed line. A refused rename followed by a delete that succeeds still counts as a removal. Unit tests cover these cases through winmodel by failing chosen calls.

Those fakes only imitate Windows, though. I also want an end-to-end check where the refusal is real. Loading an actual driver is too heavy for the test. Instead, a small helper process opens a copy of the worm fixture in the drivers folder, sharing reads but not deletion. It then writes a ready marker. That needs `CChildProcess::Start` to accept arguments and the machine object to expose `HelperFolder()`. I delete any stale marker first so an old one cannot fake readiness, and I wait for the new one with `WaitUntil` up to `kWindowTimeoutMs`. If the copy fails, I return early. Otherwise I always kill the holder and delete both the held file and the marker, whether or not the holder started.

The check runs after the second scan. By then the original driver is already quarantined and left alone, so the held copy should be the only infected file found. The test pins three things. The log must gain exactly `kVirusFileFailedLine` beyond its earlier text. The held file's content must equal the fixture. No file with the quarantine suffix may appear.